Tests, the fuzz target and fixtures each clear process-wide singletons by hand. Today that means the host user-defaults store, the engine's UserDefault, the URL opener and so on, each with its own helper and in an order every caller has to get right. It is easy to forget one, and every new piece of global state means editing every fixture. I want one call that returns the whole process to a fresh state between tests. I also want a way to reset a single named piece, such as the defaults store for a simulated restart, that reports whether the name was known so a typo cannot pass silently.

Right now each fixture knows which globals exist. The UserDefault test and the fuzz target call UserDefaults::resetStandardForTesting and UserDefault::resetForTesting as a pair, in opposite orders at start and end. SavedKeysTest calls UrlOpener::clearForTesting directly. ProgramTest only clears the host defaults, so anything else a Program leaves behind is never reset. Each helper lives on its own class, and nothing ties them together. The gap only shows when a test picks up stale state from an earlier one.

I'll give the host a small process-state registry. Each singleton registers a reset under a name such as "host.UserDefaults" or "host.UrlOpener". Tests call resetAll in SetUp and TearDown, or reset(name) when they need just one piece. I prefer this to a single function that calls every helper itself. Such a function would have to live somewhere that sees both the host and the ember layers, which probably inverts a dependency. With a registry, each owner keeps its own reset, and ember's UserDefault can register too, so the fuzz target's pair collapses into one call.

The mid-test restarts are the edge case. In ProgramTest and the title and saved-keys tests, a "restart" has to drop only the loaded defaults. The opener's recorded URLs and the run loop state must survive so the assertions after it still mean something. So those places use the named reset, not resetAll. Because the named reset returns false for an unknown name, those call sites wrap it in EXPECT_TRUE. The UserDefault test's restart keeps its separate destroyInstance after the named reset. The registry's own tests should pin down three things: resetAll runs every registered reset, reset runs only the named one, and an unknown name returns false without touching anything. The old per-class helpers and their remaining callers still need a look.